Most UI source files sit in one flat folder and include one another by bare name, such as "MsgBoxLog.h" or "frmQUILParm.h". Group them into subfolders by role (controls, services, input, options, tools and so on) so the layout is easier to navigate. The build must keep working.

Right now this parameters form includes its own header and its helpers by bare name: MsgBoxLog, NumericInput, ParmsBinding, ParmsDialogPages, TabControl, TextLengthLimit, WindowServices and EstimatorParts. That only works because all of them sit in one flat directory next to each other. The parms/ headers already use folder-qualified paths. Once the files move into role folders, the bare names will no longer resolve. I could add every new folder to the include search path, but that keeps the names ambiguous and hides where each file lives. So I am writing paths relative to the source root instead: controls/ for widgets, services/ for shared helpers, and input/ for this form and its binding code. I am also keeping each include block sorted alphabetically by path.

Every file that includes a moved header has to change the same way. That covers the other forms (frmMain, frmSet, frmUnits, frmVORNOpts and the rest) and the moved files themselves, such as ParmsBinding and WindowServices. The build file's source list probably needs updating too. The real test is that a clean build finds every header. It also has to find no stale copy left behind in the old flat folder.